The local RPC server listens on an abstract Unix socket name. Every user on the host shares that namespace, so a process of another user can hold our name first, and our server then fails with a duplicate endpoint error. A client also reaches whatever answers at that name and only sorts it out afterwards. The endpoint should live in a place that belongs to the user alone. A server killed without cleanup must not block the next one. A live server must never be displaced. The limits of path length must be handled.

Today MakeAddress turns the endpoint into an abstract name built by RpcEndpointAddress: a fixed prefix, the uid and the escaped endpoint, cut down with an FNV-1a hash suffix once it passes kRpcMaxAddressLength. The server binds that name, maps EADDRINUSE to kDuplicateEndpoint, and relies on the kernel to free the name when the last socket closes. Both sides check the peer uid after connecting. The trouble is that the uid in the name is only a convention. Anyone can bind it, and nothing in the filesystem decides who owns it.

The project already has a per-user directory for named objects, kept by named_object, which is checked to be ours and closed to others. I want the socket to be a file in that directory, named by a new RpcEndpointFileName with a short "r-" prefix. The uid no longer belongs in the name, since the directory is already per user. '/' now has to be escaped along with the other bytes. The length budget is no longer a constant: it is sun_path minus the directory, a slash and the NUL. So the function takes max_length, raised to at least kRpcMinFileNameRoom so the hash suffix always fits, and it keeps the rule that the kept part never ends inside an escape. MakeAddress returns 0 when there is no directory, or when even the minimum room does not fit. The client then answers kServerUnavailable and the server answers kOutOfResources.

A file-backed socket brings back the problem the abstract name avoided: a killed server leaves its file behind, and bind then fails. Blindly unlinking before bind is not acceptable, because it would silently take over from a live server of the same user. So ownership goes through a named object of kind kEndpoint. CreateOrOpen returning kCreated means we are the listener. kOpened means someone of ours holds it, which becomes kDuplicateEndpoint. Because we hold the object, any file at the path can only be left over from a dead holder, and we unlink it before binding. I am assuming the named_object layer releases a dead process's hold; that still needs a look.

I move the socket, bind and listen steps into a BindAndListen helper so that every failure path after bind can unlink the file and the caller can release the hold. After bind I lstat the path and keep its device and inode. On Stop I unlink only if the file there still matches them, then close the hold. This way Stop never removes a file it did not create. The hold and the path are stored as members next to listen_fd_.

The peer uid check stays on both sides. The directory should keep strangers out, but the check costs nothing, and it still covers whatever route someone finds to the socket. Only the comments change there. The named_object side needs its directory choice spelled out: the runtime directory first, the shared tmpfs second. It also needs a test root seam.

Tests must no longer compute an abstract name. They need a helper that builds the socket path from the name directory and RpcEndpointFileName with the same room calculation, a raw connection by path, and a throwaway root passed to the server processes. They should pin down several things: a second listen on the same endpoint gets kDuplicateEndpoint and leaves the first working; after a server is killed a new one can listen at once; Stop removes the file; a very long endpoint still fits and stays distinct from others; and another uid is still denied.